The thumbnailer writes a bare PNG with no freedesktop thumbnail keys. A file manager following the thumbnail rules cannot tell which source a thumbnail belongs to, or whether it is stale, so thumbnails may be rejected or regenerated. Each thumbnail should carry its source's Thumb::URI, Thumb::MTime, image width and height, and MIME type.

Right now main builds the thumbnail, opens a core::PendingFile for the output, and calls CPngLoad::PngSave on the temporary path with only the picture. Nothing about the source goes into the file. The freedesktop rules expect text chunks that name the source's URI and modification time, and readers probably check them before they trust a cached thumbnail. The thumbnail already carries sourceWidth and sourceHeight, so the original dimensions are at hand. I will put the key building in its own thumbnail_keys unit, a thumbnailKeys(input, width, height) call, rather than inline it in main. That keeps URI escaping, the stat for MTime and the MIME choice in one place that can be tested on its own. PngSave gets a PngExtraChunks argument. I leave its first member empty and fill the text entries. Both PngSave and PngExtraChunks in the png code need a look to confirm they accept this. The header comment should say the keys are written.

The URI has to be absolute even when the input path is relative, and the bytes in the name must be percent-encoded. A test should rename a document to something with a blank, "#", "%" and CJK letters, then run the thumbnailer from its folder with a relative name. It should check the exact ordered list of text chunks: the file:// URI with %20, %23, %25 and the UTF-8 escapes, MTime equal to st_mtime, Width 300, Height 200, and the Photoshop MIME type. The test should first assert that the temporary folder name needs no escaping.